When a store listing is written as an Excel workbook, a run that fails or is abandoned part way can leave the named file damaged or gone. That may include a good workbook from an earlier run at the same path. An output object that is dropped without being closed still writes out a half-filled workbook. The wanted behaviour is that the file at the chosen path changes only when the workbook is written in full. An abandoned or failed run should leave the earlier file as it was and no stray files behind. A bad path should still be reported before the first request.

Today `XlsxStoreOutput::Open` probes the path by opening an `OutputFile` on it and closing it at once. That probably truncates any existing file there. It then hands the real path to `workbook_new_opt`, so libxlsxwriter writes straight onto the destination when the workbook closes. On failure `Close` removes whatever regular file sits at `path_`, which can be the user's earlier good workbook. The destructor is worse: if the workbook is still open, it builds a `RunFigures` and calls `Close`, which writes out whatever rows came so far as though the run had finished.

The shared `OutputFile` now works with a temporary file beside the target. `Commit` moves it into place and `Discard` throws it away, so I use that here instead of writing in place. `Open` still creates the temporary file through `file_.Open(path)`, which keeps the early bad-path check. `HandOver` then gives up the descriptor so the library can write the file by name, and `workbook_new_opt` gets `file_.TemporaryPath()`. In `Close`, the failed path calls `file_.Discard()` in place of the removal. On success `file_.Commit()` places the file, and if the move fails, that goes through `Fail`. I don't keep the probe-then-write-in-place approach, because with it nothing would protect the destination from a partial write.

The destructor stops finishing the workbook. It calls a new `Discard` override, qualified so the call from the destructor does not go through virtual dispatch. `Discard` closes the workbook if one is open, because `workbook_close` is the only way to free it, even though it writes the temporary file. It then nulls `workbook_` and `sheet_` and discards the temporary file. This must be safe after `Close` has already run and when `Open` never succeeded. `OutputFile file_` is a member, so it is destroyed after the explicit `Discard` has run.

The same interface change touches the other outputs. The CSV and GeoJSON outputs switch to `Commit` and gain `Discard`, and GeoJSON loses its close-in-destructor. The change-report writer moves its workbook and CSV writing onto the same file handling. Tests should check four things: a failed or abandoned xlsx run leaves an existing file byte-for-byte unchanged, no temporary file remains afterwards, a successful close produces the workbook at the path, and an unwritable path is still an `Open` error.